The selection checks and the heat balance report every problem in fixed Chinese sentences, so an English window still shows Chinese errors. The steam temperature limits are written into the check itself and can drift from the limits used elsewhere. The new simulation mode, which rates a given pack from its inlets and flows, has no input validation of its own. Balances that leave a medium boiling or frozen, or flows too small for any pack, are not refused. The printed sheet also needs the densities and heats at which the balance actually closed.

Today every rule in `Validate` and `TemperatureOrder` carries a literal Chinese sentence, some with stray trailing spaces, plus a literal "错误" or "提示" title. The balance aborts build their text by concatenation. `SideRef::name` is assembled as "热介质（medium）", and `Temp` appends "℃". None of this can be shown in another language, because the wording is fixed before the form's language is known. I want each message to be a catalogue id with named parameters, such as `Message("balance.no_data").Ref("side", …).With("medium", …).With("t", …)`, so the text is produced at display time. `Rule::text` becomes `id` and titles become ids too. `Abort` takes a `Message`. `Search` passes ids for the quantity and the bound, and `SideRef` keeps a side id and the bare medium name. `Temp` drops the unit because the unit belongs in the template. A small `About` helper covers the three property-data messages, which all name a side, a medium and a temperature.

The steam range check is a rule with 105 and 160 written into both the condition and the sentence. That is why I am moving it out of the rule table. Its message needs the limits as parameters, and the limits should be the shared `kSteamTMin`/`kSteamTMax`, so the box handler and this check cannot disagree. The range stays inclusive at both ends, as before. A separate refusal function also lets the simulation path reuse it.

The simulation (`calc_mode == 3`) needs its own validation, not a branch inside `Validate`. Its givens are different: both inlets and both flows, or only the cold flow for steam. The outlets and duty are results, so I clear them and their given flags before anything reads them, and stale outlet text cannot trip an order rule. I check order as hot inlet above cold inlet, then the steam range, then the mixed HM/ML refusal for steam, then a nonzero channel count. After the range checks, a steam temperature with no saturated-steam row aborts early. At that point only the inlets are known, so the medium-state check gets thi and tci true and the outlets false. The flows are also checked against the smallest pack.

For design and check runs, I call the medium-state and smallest-flow checks after the balance and the order check. I call them only when duty and both flows are positive, so an open balance still meets the refusal that names what is missing. These come from the engineering-checks header, and their exact conditions still need a look there.

The sheet now prints mass flow from `rho_balance_h`/`rho_balance_c`. After the balance I look up each side at the mean of its final temperatures, on a copy of the state. The means and lookup rows that the engines continue with must stay what the balance left. For steam the hot values are zeroed, because that side has no liquid mean.

Tests should pin the message id and focus box for each rule. They should cover the steam limits exactly at the bounds and just outside them. In a simulation, given outlets and duty must be ignored, steam must not demand a hot flow, and zero channels must be refused. After `CompleteBalance`, `t_h_mean` and `rho_h` must be unchanged while the balance fields are filled. A database error should still come back as a `db_error` message carrying the detail.